The generated demo artwork under data/ExePics has no pictures for the paging arrows of the application strips. The strips need a previous and a next arrow, each in two states: solid while a click still moves the row, and outline-only when it does not. Without these files the strips cannot show whether paging is possible.

Today `run` writes the ExePics artwork, ending with BadIcon.gif, through `writeChecked` with `artwork::gifFile`. The application strips probably load their paging arrows from ExePics by name, and nothing produces those files. I will draw four 5-by-12 images on the window's ground, RGB 240,240,240, and loop over previous/next and solid/hollow rather than writing four near-identical blocks. The triangle takes nine rows. Its depth is d = |row − 4|. Prev spans x from d to 4 in the upper rows, and Next spans 0 to 4 − d, shifted down by three rows. For the hollow version I keep only the two span ends and the tip rows where d is 4, which leaves an outline.

The file names have to match whatever the strip code asks for: NextOpaque, NextHollow, PrevOpaque and PrevHollow, all .gif. That still needs a check against the strip's loader. A test should pin down that all four files exist at 5×12. It should also check a few pixels: the Prev tip at (0,4) should be black, the Next tip at (4,7) should be black, and a hollow image's interior should stay ground.